When the backup dialog reports a failed backup or restore in its own Korean wording, the zip engine still pops up its own message box, so the user sees the failure twice. The dialog needs a way to switch off the engine's failure boxes. It must still receive the error codes and message text, and questions must still be asked.

Right now the engine's only switch is unattended_. When it is set, ShowEngineFailure and ShowExceptMessage skip PresentMessage. But unattended also means "no questions", and what would ask fails instead. That is too blunt for the dialog. It still wants confirmations such as overwrite prompts, and only wants to word failures itself, using FullErrCode and ErrCode mapped to its own text. So I am adding a separate messageBoxes_ flag that defaults to true, with MessageBoxes and SetMessageBoxes accessors. Both display sites will check it alongside unattended_.

The flag has to gate only the display. message_ and errCode_ are still assigned, and OnMessage still fires, so callers lose no information. Questions go through a different path and the flag should leave them alone. A test should pin this down: with boxes off, no request reaches the answer recorder for a failure, while ErrCode, FullErrCode, Message and OnMessage are unchanged, and a confirmation is still presented. The default stays true, so existing callers behave as before.